The signal-file fuzzer never exercises the graph drawing and view code. Every script replay closes its graph windows at once, so the waveform, magnitude, phase and power displays are never moved, zoomed, scaled or refreshed. The graph view handling should get fuzz coverage too.

Right now replayScript writes the text to "fuzz.scr" in the working folder, answers the next dialog, runs operation QF_OP_RUN_SCRIPT through RunOp, then calls closeGraphWindows before returning RunOp's result. So the windows a display command opens are gone before a caller can do anything with them. I want a caller to be able to replay a display script and then send plotGraphCtrl commands to the open windows before closing them.

The simplest split is to move the writing and running into replayScriptKeepingGraphs, which returns RunOp's result and leaves windows open. replayScript then becomes a thin wrapper that calls it and closes the windows, so existing callers behave as before apart from the one draw that closeGraphWindows now does. I prefer this to a boolean parameter because call sites read more clearly. The header needs the new declaration and updated comments. The fuzz target then runs each display script, applies a sequence of view commands, and closes the windows. One thing to check is that RunOp's result is still returned unchanged through both paths.